The help text computes the flash warning twice, once to check whether it is empty and again to append it. The warning should be computed once, so the emptiness check and the text printed always agree and the usage text ends exactly as it does now.

Today demoUsage builds the help text from locals (doubled, probe, densities) and then a single returned expression. At its end it calls flashWarning() to test for emptiness and, if non-empty, calls it again to append the warning and a newline. The two calls are independent. If flashWarning ever depends on something that can change between calls, the test could pass while an empty string is appended, or the reverse. Even without that, it is repeated work, and it breaks the pattern of the other computed pieces, which are held in locals before the return.

I will compute the warning once into a local named warning, next to the other locals, and use it for both the check and the append. The ternary stays, so an empty warning still adds nothing and a non-empty one still adds itself plus a newline. flashWarning is defined later in the file, and demoUsage already calls it, so a declaration probably exists above. A test should pin down the end of the help text in both cases: nothing after the final blank line when the warning is empty, and the warning followed by a newline otherwise.